When the remote peer answers with a passive DTLS role (setup:passive), the engine has to act as the DTLS client and start the handshake. Today this case is not covered, and media may never flow. A connection against a passive answerer should complete and produce SRTP media.

The engine tests drive a LoopbackPeer through connect(engine, now), then write frames and check media(). Every existing case builds the peer with its default constructor, so the answer probably always claims the active DTLS role and the engine stays on the server side. Nothing checks the opposite path, where the answer says passive and the engine must switch to client and send the ClientHello itself. If the engine ignores the answer's setup attribute, both sides wait and the handshake never finishes.

I would rather drive this through the real loopback exchange than unit-test role selection alone, because the end-to-end check is the one that shows SRTP keys were actually derived. The peer needs a constructor flag to answer passively. The engine probably needs to read the answered setup role and pick its DTLS side from it. The test should check that connect succeeds, that a written keyframe comes out as media, and that the error message is reported if connect fails.